A reader thread that the worker loop abandons mid-read (after a read time-out or a session end) can still log a read failure once the loop and its owner are gone. That log line reads the clock and touches process statics that may already be torn down. Once stopped, an abandoned reader should touch nothing when its read returns, and a failure it has begun to log should be written before the stop completes.

Today ReadPacket catches any exception from reading the head or body and logs it on the spot, with ReportForLog and ZqCatch::GetCurrentExceptionText. PacketReader's thread calls ReadPacket directly. So a thread the loop has given up on, still blocked in a read, logs once the read fails, even if the loop has already ended and the log and clock are gone. Checking `stopping` before the call does not help, because the failure is logged inside the call. I split the function: ReadPacketOrFailure does the read and hands back the exception_ptr, and LogReadFailure logs it the same way. ReadPacket stays as the two calls together, so its other callers and its "never throws" contract are unchanged.

In the reader, I take the lock, check `stopping`, and only then log and store the text. Stop sets `stopping` under the same lock, so a failure is either logged before Stop returns or not logged at all. A test should hold a read open, post a session end from inside it so Run returns, then release the read so it throws. It should wait until the reader drops the input and check that the log has no "Exception reading data from standard input".